When the program run under the simulator ends, the simulator only prints "program ended (status N)" and exits. A test cannot see what state the program left in the emulated interface. After that line, the simulator should print the interface's state as the `status` command shows it, with each line prefixed "sim: ". Then a test can check that nothing the program meant to take back stayed behind.

Today the child-exit handler flushes pending transfers if `m_watch` is set, prints "sim: program ended (status %d)", and quits the main loop. By then the firmware state is still there in `m_bus.firmware(m_deck)`, but nothing reports it. So a script or test only learns the exit status. I want to print `describeState()` right after the "program ended" line and before `g_main_loop_quit`, while the state still exists. I will reuse the text `status` already produces rather than format a new summary, so the two outputs stay the same.

The state is multi-line text, so I split it on '\n' and print each piece prefixed with "sim: ". That way every line carries the simulator's tag, like the other output. A trailing newline must not produce an empty extra line. Walking from `from` while `from < state.size()` handles that, and also handles a last line with no newline. The header comment needs to describe the new exit output. The test should run the probe client and look after "sim: program ended (status 0)" for the startup and flash lines it expects: startup showing the client's write, flash without it.